The domain namespaces are named inconsistently. Lowercase names like `loans`, `stock` and `purchasePlan` sit beside capitalised ones like `Messages` and `FieldText`, so callers cannot guess how to write them. These namespaces should follow one capitalised convention across the forms and tests, with no change in behaviour.

The loan query form calls helpers through a lowercase `loans` namespace. It uses `loans::openRows`, `loans::overdueRows` and `loans::closedRows` to fill the list, and `loans::openLines` with the `loans::OpenLine` type when it builds a reminder. Other helpers the forms already use, such as `Messages::notice` and `FieldText::number`, are capitalised. That mismatch is the whole problem. I'm renaming the namespaces to `Loans`, `Stock` and `PurchasePlan` so every qualified call looks the same. I prefer that to keeping the lowercase names behind aliases, since aliases would leave two spellings in use.

In this form the change is only the qualification at those call sites. The arguments stay the same: the engine plus today's date for overdue rows, and the connection plus the borrower for open lines. So does the filtering inside the reminder loop. The namespace declarations probably need renaming in their own headers. Every other user has to follow, including the reorder form's `using namespace` and the loan dialog tests that call `Loans::lend` and `Loans::giveBack`. The existing tests should keep passing unchanged in behaviour. A full build would catch any caller still using the old spelling.